The test that checks granted commands against handlers keeps its own hand-written list of the core groups' names and their commands, separate from the groups the shell actually registers. The two can drift apart without anyone noticing. The test should ask the real core groups for their names and commands, so it always checks the code that ships, ideally without a running application.

Today add_core_plugins builds a CoreState from the app and pushes the eight core groups into a local vector, in a fixed order: path, event, window, webview, app, resources, image, menu. It then inserts them at the front of the plugin list so they are initialised first. Because building the groups is tied to a live App, the command-list test cannot make them. It writes the names "path", "event" and the rest by hand, and it pulls commands from the per-group path_commands() style free functions. I want one place that builds every group over a shared state, in initialisation order, that both add_core_plugins and the test use.

So I pull the construction into core::make_core_groups, which takes the shared state. add_core_plugins then calls it with a state made from the app and splices the result in as before. The last group can take the state by move. The test relies on two things I have to make true. Creating a group must only store the state and never touch it. CoreGroup must answer commands() from its table. Then passing a null state yields groups whose names and command lists can be read. The test should pin down that each core manifest still lists the same commands it did before.